Two problems in the practice screens. First, the character drill forgets which level was chosen: after quitting and reopening the app it is back at its default level, so the user has to pick it again every time. Second, the summary of a sitting rounds accuracy so coarsely that 319 correct out of 320 reads as 100%. It should give the correct count together with a percentage to one decimal place, so a near-perfect sitting is not passed off as a perfect one.

The drill page exposes a `levels()` combo box, but its index is probably only held in memory. A new `MainWindow` built over the same temporary directory starts fresh. I want the selected index saved whenever it changes, through whatever settings store `environment(dir)` provides, and restored when the page is built. It has to be restored before the page chooses its item list, so that `levelChars()` matches. A stored index outside the combo's range should fall back to the default. The test sets index 5, destroys the window, builds a new one on the same directory, and expects 5 back.

For the figures, I want one formatting helper, `SittingFigures(sitting, unit)`. It takes a `practice::Sitting` and a unit word such as "字" and returns text containing "正确 N（X.X%）". Doing the formatting in one place keeps the pages from each rounding in their own way. I'll compute correct/items as a double and format with one decimal, so 319/320 gives 99.7, 8/8 gives 100.0 and 1/3 gives 33.3. A sitting with zero items must not divide by zero. The pages that print sitting summaries then need to call the helper. The data-driven test checks these three cases using `contains`, so the rest of the text (units, duration) can change freely.